When I page to the end of a long channel with the half-page key, the last page often does not match what is drawn. The page reader pulls a page that starts too late (or before the file) back into the file, but the page start stays where the key left it. The active trace then sits at an offset instead of starting at the left edge, and the overlays, lines and cursor readout still measure from the old start. The active channel's page should start at column 0 at every view level and on the printer, with everything drawn and reported from that start.

Right now `DrawChannels` reads every shown channel with `DisplayViewXAryRead`, starting from `Win.Page_Start`, into `Win.PM_DrawAry` and then copies the points into that channel's `Win.P_DrawAry[c]`. The reader may move `first` back when the requested page would run past the end of the file or start before it. The code handles that by giving each channel a `shift` of `(first - Win.Page_Start) / PointsPerPixel(level)` columns. That is right for channels shorter or longer than the active one, but it also happens to the active channel. `Win.Page_Start` itself never moves, so the active trace is drawn shifted while everything else keyed to the page start disagrees with it. The crosshair readout is worse off, because `PaintScreen` calls `DisplayCursorReadout` before the plot is even set up.

What I want is for the active channel's page to define the page. Before anything is drawn, I read the active channel once from `Win.Page_Start` at `Win.View_Level` with `p.points` points. If the read succeeds, I write the returned `first` back into `Win.Page_Start`. From then on the traces, overlays, lines and readout all start from the settled value, and the active channel's shift is zero by construction. Other channels keep their own shifts relative to the new start, which preserves the existing behaviour that shorter files keep their points at their own columns.

I could instead clamp the page start in the key handler. But the reader already knows the clamp rule at each level, including the raw level ending with the file and the view levels keeping half a page. Repeating that rule elsewhere would drift. Settling during paint also covers the printer path, so `PaintPrinter` gets the same call before `PaintData`.

To avoid reading the active page twice, the settling step reads it straight into `Win.P_DrawAry[c]` and remembers the count in a new `activeRead` field on `Plot`. `DrawChannels` then uses those rows for the active channel and reads only the other channels through `PM_DrawAry`. Scaling still happens in place on the rows afterwards, so the active rows must not be scaled before that point, and they are not. The copy into `rows` moves into the non-active branch, and `rows` is now taken before the branch.

Edge cases: if the display is not ready, the active channel is invalid, not shown or has no rows, `points` is below 1, or the read fails or returns nothing, `activeRead` stays 0 and `Win.Page_Start` is left alone. In that case `DrawChannels` falls back to the normal read for that channel, exactly as before. The reset of `activeRead` at the start of settling does not matter for a freshly built `Plot`, whose `activeRead` already starts at 0. The readout call in `PaintScreen` has to move after settling so the point it reports under a column comes from the settled start.

The test should take one long channel with view-level files at several sizes and press the half-page right key past the end at every level, painting after each press. Then it checks three things. First, `Win.Page_Start` equals the expected last page: the file length minus the page width at the raw level, and half a page kept at view levels. Second, the status bar's "Pt" field shows that start for the cursor at column 0. Third, the trace is present at column 0 and near mid-page, and reaches the right edge only at the raw level.